Durable extraction holds open a handle for the folder of every file that is still waiting under a temporary name. An archive spread across many folders can exhaust the process's file-handle limit and fail mid-run. Extraction should work for any number of folders and should still give the files their final names after the flush.

Right now each DeferredRename carries a shared_ptr<int> dirFd for its folder. Every folder that receives a file stays open until FinishExtractionRun flushes the file systems through syncFolders_ and then renames the temporaries. The number of open descriptors therefore grows with the number of distinct folders in the archive, not with the number of file systems, and a large tree runs into the handle limit.

I plan to record each pending folder as data: the target, the path parts below it, and the dev/ino identity it had when it was created. Renames then refer to a folder by index, deduplicated through pendingFolderIndex_. syncFolders_ keeps one open folder per file system for the flush. At finish time I reopen each folder one at a time, walking the parts under the target the same way extraction opened them. Before renaming anything, I check that the dev/ino still matches. If the folder was replaced in the meantime, I report it and do not rename into it.

The creation code and FinishExtractionRun both need updating, and the cache key probably fits as the map key. Tests should extract more folders than a lowered descriptor limit allows and confirm every file ends up with its final name. A second test should swap a folder before the finish and confirm the mismatch is detected.